The profile pop-up that opens from a video's profile selector can only be used with a mouse. None of its parts take keyboard focus: the category buttons, the Customize button, the scroll arrows, the device list and the profile list. A keyboard user can open the menu but cannot move to a profile or pick one. A screen reader has no name to announce for the pop-up either. The menu should be fully usable from the keyboard. When it opens, the keys should land in the profiles, so that the arrows plus Enter choose one. Choosing a device category by keyboard should behave like hovering does.

Right now VideoProfileMenuWidget is a Qt::Popup. Every interactive child in it is set to Qt::NoFocus. That covers the category tool buttons made in buildColumn, the Customize button, the small scroll buttons from smallButton, m_deviceList and m_profileList. A profile is chosen only through QListWidget::itemClicked. A device category is chosen only when an item is entered or clicked with the mouse. The popup also has no accessible name or window title. So a keyboard opens the menu and then gets stuck, and a screen reader announces an anonymous window.

The other widgets in this same effort, the toolbar, player, title bar and welcome screen, now go through KeyboardAccess::makeKeyboardButton and no longer set NoFocus by hand. I'll follow that pattern here. The category buttons and Customize take the default policy. The scroll arrows take Qt::TabFocus, like the toolbar's small buttons, so that clicking them doesn't steal focus from the lists. For the two lists I just drop the NoFocus line so they get QListWidget's normal focus handling.

Picking a profile needs more thought. itemClicked never fires from the keyboard, and a plain QListWidget has no "Enter activates" signal that matches a click exactly. I could hook activated, but it behaves differently depending on the platform's single-click setting. So I'll swap m_profileList for a small ProfilePickList subclass. It emits one picked signal for a mouse click and for Enter/Return, and onProfileSelected connects to that. This keeps the choice in one place and stops the selection handler from running on every arrow press. Plain arrow movement must not pick a profile, because the popup hides once one is chosen.

The device list is different: there, moving through it should behave like hovering. I'll connect currentItemChanged to onDeviceCategoryItemEntered so the arrow keys drive it. I'll also connect itemSelectionChanged, feeding it the first selected item, because a screen reader may set the selection through the accessibility interface without moving the current item. The handler then gets called twice for one keypress, so it must not fail on a repeat call or on a null item. selectedItems().value(0) returns null when nothing is selected. I still need to check that onDeviceCategoryItemEntered handles null.

Focus placement makes the menu quick to use. In popupFor, after show(), I give focus to m_profileList with Qt::PopupFocusReason. If there is no current item yet, I make row 0 current with QItemSelectionModel::NoUpdate, so the focus outline is visible but nothing looks selected. Escape closing the popup should come from Qt::Popup itself. In onToolButtonClicked, if the button still has focus after changeCategory, the press came from the keyboard, so focus moves to the profiles and row 0 becomes current again, since the list was just refilled. A mouse click doesn't leave focus on the button and doesn't trigger this. That holds because makeKeyboardButton probably leaves these buttons out of click focus. I should confirm that. The count() > 0 guards cover an empty category.

For the accessible name I'll use "Profile Menu" and set the window title to match, so screen readers announce the popup either way. Tests should check that opening the popup focuses the profile list with row 0 current and nothing selected. They should check that Enter on a profile emits the same result as a click, and that arrow keys alone do not. Down-arrow in the device list should switch the shown category. A keyboard press on a category button should hand focus to the list, while a mouse click should not. An empty category should not crash.